The Condor game tests are hard to read and maintain. The test that checks which variant pictures each game (Condor, Pancake, Roller Coaster) loads from its own folder is a long run of scattered count checks. The reader has to piece together which picture belongs to which game. The helper that collects the keys of a game's positions also has a name that does not say what it returns. The long random play run uses awkward two-step odds for rare key presses. I want these tests to state their expectations plainly, with unchanged meaning where it matters.

The variant-picture test checks the image names returned by loaded_names for each of the three games. It does this in three styles: a loop of shared names that every game must load, then single counts per game, then another loop for Pancake. To learn whether Roller Coaster loads item_right_5.bmp, I have to search through all three styles. The facts are really a small matrix of picture against game, so I will write it that way: one row per picture, with a flag each for Condor, Pancake and Roller Coaster. Then one loop compares each flag with whether the name is in that game's set. This makes the "must not load" cases as visible as the "must load" ones. Today only some of those are checked, for example Condor's item_right_5.bmp and Pancake's item_right_1.bmp.

I also narrow the test to what its new name says: the variant pictures that follow from each game's flags. Names like bg.bmp, char_3.bmp, the miss and number pictures, and the per-game sound sets are common to every game, and they do not separate the variants. I keep one sound check on Roller Coaster so the sound folder is still exercised. item_27.bmp stays as a row loaded by all three, as an anchor. I still need to confirm that the common pictures are covered somewhere else, probably by the test that checks what a new game loads from one sub-folder, so that dropping them here loses nothing.

The rows are: item_00 for Condor and Pancake only; item_left_0 for Pancake only; item_right_1 for Condor and Roller Coaster; item_right_1a and 1b for Pancake only; item_right_5 and 6 for Pancake and Roller Coaster. Each of these matches an assertion the current test makes. The rows for Roller Coaster's item_right_5 and Condor's item_right_6 go a little further than today's checks, so the table should be checked against what the games actually load.

The helper declared_keys returns the set of position keys a game has declared. The word "declared" is vague next to images and timers, so I rename it position_keys. The rename must also reach its definition, which is probably in a shared test helper, and every caller. In this file that means the layout coverage check, the Condor layout test, the placeholder-point test and both uses in long_run. The paired level tests are moving to table rows too, so the style stays consistent.

In long_run the key choice rolls 0 to 99 against a "smart" threshold of 92 early and 60 later. An unusual key is pressed only if the roll is 99 and a second random draw modulo 8 comes out zero. I switch to a roll out of 1000, with thresholds 920 and 600, which keeps the same smart proportions. The rare branch becomes a roll of 998 or more. This is easier to read as odds, but it moves the rare chance from 1 in 800 to 2 in 1000. It also removes one random() call, so a given seed now plays a different sequence. The checks at the end must still hold after that: keys unchanged, at least one game over, a max score of at least 30, and more than one game. I need to run long_run with its seeds again to be sure.

The tests should pin down exact presence and absence for each picture in each game, with the game named in the failure message. The long run should keep its end checks, which are unchanged.